Compiling large, operator-heavy expression programs is slower than it should be. Every operator compiles into a call instruction followed by its operand slots, and today each of those instructions is appended separately. Each append repeats the program-size limit check, a possible growth of the instruction array, and the recording of a source position. Because operators are compiled in such numbers, this per-instruction overhead adds up. I want the compiler to emit these instruction groups more cheaply. The compiled program must not change: the same instructions, the same source positions, the same program-size limit, and the same memory-error reporting.

Today `emit` handles exactly one instruction. It calls `limit_check` against `p->count + 1` and appends through `pcode_emit`, which grows the array when needed. It then takes the position from `S(e)->mark`, falling back to `S(e)->stop` when the mark's line is 0. If the position list has fallen behind, it is padded with {0, 0}, and the new position is pushed. `emit_op` calls `emit` three or four times: once for the `EXP_CALL` carrying the handler and argc, then once for each `EXP_OPERAND` (result, a, and b if present). So one binary operator pays for four limit checks, four capacity checks, four gap checks and four position pushes, all with the same position.

My plan is one internal routine that emits an instruction plus a list of operand cells as a single group. It checks the limit once against `count + n` and makes room once. It writes the call and the `EXP_OPERAND` slots straight into `p->code`, with `a` set to 0 and `b.cell` set to the cell. It then records the position n times. `emit` becomes this routine with an empty operand list, so the statement compiler's callers keep their signature and behaviour. An initializer list of cells fits well: the count is known at the call site and nothing is allocated. I considered keeping `pcode_emit` and only hoisting the limit check, but then every slot still pays for its own growth test and its own call. Doing the growth inline means I must handle capacity myself.

On capacity, the room test is `p->count > p->capacity - n`, written so the addition cannot overflow. Growth doubles the capacity but takes at least `count + n` and at least 16, so an empty program gets a reasonable start. Growth is refused with `ERR_MEMORY` once the capacity is above `INT32_MAX / 2`, so the doubling cannot overflow. A failure from `pcode_set_capacity` is also reported as `ERR_MEMORY`. The compile entry point probably reserves capacity from the text length beforehand, so most groups should not need to grow at all.

One behaviour does shift. If the program limit falls inside an operator's group, the old code could append the call and some operands before failing. Now nothing from that group is written. The error code is the same, and a half-written call is of no use anyway, so I accept this. The gap padding must be adjusted: it now runs before `count` is bumped, so it pads to `count` rather than `count - 1`. `index`, when requested, is the index of the leading instruction.

Pushing the same position n times is cheap if the position table stores runs of equal positions, as I believe it does now. That data structure deserves its own test, checking that random appends, gap fills with {0, 0}, and cuts all read back the same as a plain list. I should also confirm that nothing else reads the instruction array's capacity in a way this growth policy would upset.

For tests of the emitter itself, a unary and a binary operator should produce exactly the same instruction kinds, `a` values, cells and positions as before. A program sized so that the limit falls exactly at a group boundary should still compile, and one slot more should fail with the limit error. Compiling from an empty pcode should grow correctly through several doublings.